Today the SMB2 client cannot talk to a server that insists on encryption. It announces that it can encrypt and always offers AES-128-GCM and AES-128-CCM in the 3.1.1 negotiate. But as soon as an encrypted message arrives, it gives up with "encryption required". I want real SMB 3 encryption: sealing what we send and opening what the server sends, with both AES-128 ciphers. The ciphers we offer should be configurable in our order of preference. With none configured, we should neither advertise encryption nor send an encryption context. Shares that demand encryption should then just work.

At present `EncodeNegotiate` has a boolean `offerCiphers`. When it is set, the encryption context is written with a fixed length of 6, a count of 2, and GCM then CCM. `Start` always sets `kCapEncryption`. On receipt, `OnMessage` treats any message starting with 0xFD 'S' 'M' 'B' as a hard `kPwEncryptionRequired`. `Input` also peeks for the same bytes when `FrameLength` fails. So we promise encryption and then refuse the first message that uses it. A server that turns encryption on for the session or share leaves us stuck.

I want three layers. The first is a codec for the 52-byte transform header. The second is AEAD primitives for CCM (11-byte nonce) and GCM (12-byte nonce), each with a 16-byte tag. The third is connection logic: it derives encryption and decryption keys, seals every outgoing message once encryption is on, and decrypts incoming transforms before the existing plain path handles them. The cipher tag replaces the signature, so `Send` seals instead of signing when `m_encrypt` is set. The negotiate request needs a list of cipher ids, written in the caller's order, in place of the boolean. The options then decide what we offer, and an empty list means no `kCapEncryption` and no context. I keep the capability bit in 3.1.1 too, because Samba probably reads it there alongside the cipher list.

`DecodeTransform` has to be strict. It must require the transform protocol id and the flags/encryption field equal to 1. `originalSize` must exactly equal the message size minus `kTransformSize`, and `originalSize` must be at least `kHeaderSize`, so a decrypted payload can hold an SMB2 header. A truncated buffer fails on the reader's `Ok()` check. In `OnMessage`, a transform that arrives before we have a key or a chosen cipher still yields `kPwEncryptionRequired`. A session id other than ours, or a bad header, is a protocol error. The AAD is the header from the nonce onward (`kTransformAadOffset` 20). For CCM only the first 11 nonce bytes matter.

Other things have to change with this. The key derivation needs the CCM label with the "ServerIn "/"ServerOut" contexts for 3.0/3.0.2, and the C2S/S2C cipher-key labels for 3.1.1. The two new keys are wiped in the destructor next to the session and signing keys. The transform sniffing in `Input` goes away, because a failing frame length is now just a protocol error and transform handling belongs in `OnMessage`. Callers that used `offerCiphers` need checking against the new list field.

The tests should pin down the following. The negotiate encoding must carry the cipher list as given: context type 2, data length 6 for two ciphers, count 2, then 2 and 1 in that order, with the body ending right after. With an empty list, the context count at offset 32 must drop to 1, leaving only preauth. The transform header should round-trip session id, nonce and signature. It must be 52 bytes with the encrypted flag at offset 42. Decoding must be rejected in each of these cases:
- the size field is one larger or one smaller than what follows
- the flag is cleared
- the stated size is below a header
- the buffer is cut to 40 bytes

For the crypto, a known-answer check for GCM anchors the implementation: zero key, zero nonce, one zero block, with the published ciphertext and tag. Then, for both ciphers, seal and open must round-trip. Opening must fail when the AAD, the ciphertext or the tag has one bit flipped.

Connection-level tests of sealing and opening real exchanges probably belong in the state-machine section later in this file. I should see whether the hand-fed tests there need an encrypted session case once the connection code settles.